The application's interface always appears in one language, even when the user has picked a different one in the settings file. The window should start up in the language the user chose, using the translation files shipped with the app, so that non-English users get a localized interface.

Right now the startup entry point, KelvaraWindowMain, builds a temporary TIniFile from settingsFile only to read the code page and pass it to SetTextCodePage. After that it installs the message box sink and creates TMainForm. Nothing in that path looks at a language preference, so all UI text stays untranslated. To fix this I want to read the settings once into a named const TIniFile and use it for both the code page and the chosen language. I will then install the translations before InstallMessageBoxSink and before TMainForm is constructed, so that the form's strings and any early message boxes are already localized.

This needs a small translations unit in platform that exposes a way to read the chosen language from settings, a way to locate the translations folder, and a way to install the matching translator. That unit still has to be written and wired into the build. Some cases need to work cleanly: an unset or unknown language, a missing folder, and a missing translation file should all fall back to the built-in strings without failing startup. Tests should check that ChosenLanguage returns the stored value, or an empty default when none is stored, and that installing a language with no file available leaves the app running with its default text.